This file's formatting has drifted from the project's formatter settings. The trailing comments in the StarLayout struct are spaced unevenly, and the fringe-grey line in DrawStar is too long for the column limit. Running the formatter over the tree therefore rewrites this file. It should be brought into line so that formatting checks pass and later diffs show only real edits.

In StarLayout, the trailing comments on outer, inner, squashY, highlight, edgeBand and outline sit one column further right than the formatter's alignment would put them. In DrawStar, the line that computes grey with std::clamp, std::lround and kFringeMax runs past the column limit. The other files in this sweep get the same kind of treatment. Comments are realigned to the formatter's spacing, and over-long calls are rewrapped or joined to fit the limit. So the cause is probably that the formatter config changed, or that this file was never run through it.

The plan is to run the formatter rather than edit by hand, so the output matches what CI or a pre-commit hook will produce. Nothing semantic changes. The clamp bounds of 1 and kFringeMax stay the same, as do the struct's field order and types, so the rendered star is identical. The check I want is that running the formatter again changes nothing. Any existing image tests for DrawStar should pass untouched, because behaviour does not change.